When one end of a relocation run is busy with a long step of its own, such as the sender backing up its catalogue or listing a large archive, its partner hears nothing. It cannot tell a busy end from one that is gone. So either the receiver gives up on a sender that is only working, or it waits far too long for one that has died. The busy end should show now and then that it is still there, so its partner keeps waiting. Replayed, stale, altered or foreign copies of those signs must not count. When the signs stop, the partner should end the run within its silence limit, tell the other end, and say why in German.

The receiver checks in this file build their receiver once, in `SetUp`, with a tick and a resend interval of 60000 ms so nothing fires during a test. `giveUpMs` is never set, so no test can watch the receiver give up on a silent sender within a short limit. To test the new behaviour I need a receiver with a fast tick and a small silence limit. I also need the same pairing machinery the other checks use. I move the receiver's construction into a helper, `startReceiver(tickMs, giveUpMs)`, which `SetUp` calls with the old values. A test can then call it again with its own values. Salt, session and key do not depend on the receiver, so `SetUp` sets them after the call.

On the peer side, a busy, paired, running end will probably start a background sender of sign-of-life datagrams. Its interval would be an eighth of `giveUpMs`, kept between 10 and 10000 ms. A receiving end that sees a sign-of-life code would restart its quiet clock and tell its transfer side the partner is working. I could simply raise the silence limit instead. That keeps a busy sender alive, but it makes a dead one cost far more time, which is the other half of the complaint. I could also reuse resends of the last datagram as the sign. Those get acknowledged or answered, though, and a copy of one would look as fresh as the original. A separate code with its own rising sequence number avoids both.

The edge cases decide whether this is worth anything. A sign of life must be accepted only if its sequence number is higher than the last one seen, so that a repeat of the latest or an older overtaken one says nothing about now. A sign with a flipped byte must fail authentication. One sealed under another code's key must fail too. One correctly sealed but arriving from another port must not stand in for the partner. A sign of life must also never be answered, or both ends would start a conversation out of nothing.

The first new check uses a 50 ms tick and a 2000 ms limit. It pairs, then sends signs with rising numbers every 200 ms for twice the limit. The receiver must still be in state 1, still running, and must not have answered. Then the sender goes quiet, and only the copies and the stranger's datagram keep arriving every 100 ms. The loop is bounded at 20 s. The receiver must reach state 99 and log "Vom Sender ist seit 2 Sekunden nichts mehr gekommen" and "Aktion abgebrochen". It must also send an R99 to the sender. The silence wording now lives in a shared `senderSilenceText`, so the peer's give-up path can probably reuse the same German text as the transfer's.

The second check runs both ends together with a 1000 ms limit. The sender sleeps 3000 ms in a `beforeFileList` step, which `RelocationSender::Steps` must offer. Both ends must still finish in state 6, and the received tree must match the source archive byte for byte. This pins down that signs of life reach the transfer's own silence check, not only the peer's.

The process-level tests get options to pass per end, so a killed end in the middle of its backup or restore can be checked as well.